When `--list --image disc.cue` is run, the image is printed as "Drive N", the same way real drives are. That number is misleading: on a later run without `--image`, `--drive N` does not reach that image. The only exception is an image that is already in the discs folder. Listings should label each drive the way the user can choose it again. A drive that only exists because of `--image` should say so. Also, "no such drive" should name the drive that was asked for and the range that exists, or explain that there are no drives at all.

Right now `main` starts from `options.Drive`. If `--image` is given, it replaces that with whatever `CR_AddImageDrive` returns, and only then reads `DriveCount`. So the count it checks against already includes the new image. It has lost the information about whether the image was one of the normally listed drives or one that only `--image` created. Every drive in `--list` then gets the label "Drive " plus its index. For a cue sheet outside the discs folder, that index is one past the listed drives, and `--drive` on its own can never choose it. The error is also weak. It says "no such drive", with " (no drive at all)" only when the count is zero. It never names the number that was requested or the range that is valid.

The fix starts with reading `DriveCount` before the image is added. Any index at or beyond that earlier count belongs to a drive that only `--image` makes. I'll move the choice into a `ChooseDrive` helper that returns the drive, or -1 after a usage error, and reports `onlyByImage` back. When an image is given, it still takes priority over `--drive`, as it does today.

When no image is given, the helper handles two cases. With zero listed drives, it lists the skipped images and says there is no CD drive and no disc image in the discs folders. When `--drive` is too large, it says "there is no drive N" followed by "; the only drive is 0" or "; the drives are 0 to M". A negative `Drive` falls back to drive 0 through `std::max`, which is why I need `<algorithm>`. The old `drive < 0 ? 0 : drive` at the call to `Rip` goes away.

There is one edge case. An image that is already on the discs shelf probably gets its existing index back from `CR_AddImageDrive`, below the earlier count. In that case it should keep its "Drive N" label, and that is correct, because `--drive N` really does select it. A failed image open still calls `UsageError` with the reason. Then -1 passes up, and `main` returns 2, the same status `UsageError` gives elsewhere.

Listing moves into a `List` function. If `--drive` or `--image` was given, it prints just the chosen drive. Its label is "Image" when `onlyByImage` is true, and "Drive N" otherwise. With neither option, it prints every listed drive and then the skipped images, as before. `ListDrive` will take the label as a parameter instead of building "Drive " itself. I considered labelling inside `ListDrive` based on the index. I decided against it because that function doesn't know the count from before the image was added, so the caller has to decide.

The CLI test fixture currently runs with an empty discs folder. That hides the distinction, because an `--image` cue would come out as drive 0 either way. I'll put a shelf image in the discs folder so that drive 0 exists without any flags. The tests should check the following. `--list` shows "Drive 0:" with the shelf's path. `--list --image` on the shelf file shows the same "Drive 0" line. `--list --image` on an outside cue shows "Image:" with its path. `--drive 7` reports "there is no drive 7; the only drive is 0" with status 2. The existing test that listed the image drive needs to expect "Image: " in place of "Drive 0: ".